The invoice import and the bank-statement import each keep their own copy of the same movement-record helpers: the field positions, the Importazione.ini path, and the test for whether an amount can be stored whole. The copies have drifted. The invoice import compares the unsigned amount text against a fixed 14, while the Totale field holds the signed amount. An amount near the limit can therefore pass that check and still be stored cut, as a different figure. Both imports should share one definition and reject the same amounts.

Today the statement import decides whether a line is readable by building the signed text, "+" or "-" followed by the value with a comma and two decimals, and comparing its length with MovementFieldWidth("Totale"). The invoice import instead tests CentsText(*cents).size() > 14. That check leaves out the sign and hardcodes a width, even though its own comment says the amount must fit the field whole. The invoice side also builds a private TFields of layout indices, which has no Ricevuta entry, and the statement side has a private settingsPath(). The duplication is the cause of the drift, so I want one definition of each in archiveimport, the module both imports already deal with for writing movements.

I put MovementFields(), AmountFitsTotale() and ImportSettingsPath() there. MovementFields is built once in a static and includes ricevuta, so any import can fill it. AmountFitsTotale reads the Totale width once and measures SignedCentsText, which I take from core/textutils and include here. The invoice check becomes !AmountFitsTotale(*cents), and the statement import calls the same function. I keep the exact comparison, size() <= width. Negative amounts are measured with their "-" and positive ones with their "+", so both count one extra character. CentsText lived in the statement import outside the anonymous namespace, so other callers of it still need a look before I drop it.

While I'm in TYearAppender, archive() and append() are probably unused now. flush() can call openArchive directly, but I should confirm that nothing else calls them. A test should check that an invoice amount whose signed text is one character longer than Totale is marked badValue, that one exactly at the width is accepted, and that every MovementFields index, Ricevuta included, resolves to a real layout field.